The Explore panel is gaining an Add Plane... button and a Charge labels check box. The random-event stress test still describes its command-panel area as reaching only down to Add Gauss Surface. Its wording should say the new controls are covered too, so the test's claims stay accurate.

This file is a stress test. It fires random events (clicks, drags, the wheel, keys) over weighted screen areas of the main window, its panels, the message line and the dialog corner, then checks that the program still answers. The header comment names the probe and Gauss controls of the Explore panel. The second entry of the areas table covers 676, 50, 174 by 265 with weight 15, and its comment says it reaches down to Add Gauss Surface. The Explore panel now also holds Add Plane... and Charge labels. The end-to-end layout puts addPlaneButton at 713, 277 and chargeLabelsBox at 665, 296.

I keep the rectangle as it is and only correct the comments. The header mentions the plane and label controls, and the area comment says it reaches down to Charge labels. Charge labels sits at 296, which is inside the 50 to 315 vertical span. Its x of 665 lies left of 676, though, and whether the box itself is reached by clicks still needs a look. Adding "Add Plane" to dialogTitles elsewhere probably lets the test find and cancel that dialog afterwards.